After an edit, a grid column is refitted to its contents. So a shorter value, or undoing a long one, shrinks the column back. That makes the layout jump under the user. Like a spreadsheet, a column should only widen to fit what an edit wrote, and never narrow.

Today, dataChanged on grid_ records the touched columns in editedColumns_. Later, fitEditedColumns calls view_->resizeColumnToContents on each column still in range, then applyColumns. That resize sets the width to whatever the rows in view need right now, so it narrows as readily as it widens. Typing "1" over a long value, or undoing the long value, pulls the column back in. I want a GridView method that measures the same way, taking the larger of sizeHintForColumn and the header's sectionSizeHint (skipped when the header is hidden). It should only call setColumnWidth when that wanted width exceeds the current width. I'd rather not re-measure and compare in this file, because the view owns the sizing and its header knowledge. The column-count bound and applyColumns stay as they are.

The existing test edits column 8 and checks that it grows by more than 40. It should go on to write a short value and undo twice, then wait briefly and compare the width with the wide one. That pins down that neither a shorter edit nor an undo shrinks the column.